One line in the AlertFile test that reads old alert files is longer than the project's usual line-length limit, so the style check or formatter probably flags it. It should be wrapped to fit while the embedded fixture text stays exactly the same.

The test ReadsOldFilesAsTheyWereWritten builds an ISO-8859-1 alert file from adjacent C++ string literals joined by the compiler. One literal holds both the isinCode element and the description element with its CDATA payload. That puts too many characters on a single source line, and it is the only line in the fixture that overruns. The test is about reading files exactly as they were written, so the fix must not change a single byte of the fixture.

I split that literal at the four spaces of indentation before the description tag. Because adjacent literals are concatenated, the resulting string is unchanged and no test logic needs touching. I keep the split away from the \xe0 escape. A hex escape runs on for as long as hex digits follow it, so a break near it could change which bytes the compiler produces. Here the escape stays inside one literal and is still followed by ']'. The test keeps asserting what it asserts now.